The header-parsing class still carries the cryptic name TQvMessage and lives in analysis/message.h. That hides the fact that it only models a message header. The benchmark for rule matching should use the clearer, header-specific name, in step with the rest of the codebase, so that readers understand what is being parsed and judged.

This benchmark builds a thousand synthetic headers and parses each one into a vector of obx::TQvMessage. It runs a number of parse rounds over them, then times JudgeAll, which finds the first matching rule for each parsed header. The benchmark only uses the type name and the include, so for this file the rename is mechanical. The include moves to analysis/message_header.h. The JudgeAll parameter and the messages vector become std::vector<obx::MessageHeader>. The parsing and timing logic does not change.

Elsewhere the same rename runs through the claims code, the message model, the display and preview code, the tests and the other benchmark. I would not keep a compatibility alias for the old name, because a leftover alias would let stale uses linger. The test that matters is that the project still builds and that the existing check-log and stopped-reason tests still pass. This benchmark should still compile and report its parse and judge timings as before.